Connector-style (JDBC) data sources can't be used yet. Every record action on them is refused as unsupported because nothing writes the SQL statement Java should run. Connector sources should work: record actions should produce a statement and hand it to Java. Registering a connector module must also not leak JNI references on any path, including refusals and duplicates.

Right now RecordAction returns kUnsupportedOperation whenever isConnector is set. So a JDBC connector registered through registerJDBCModule can never search, add, update, delete or describe. Other files bring in the SQL builder and a step that reads the action input. RecordAction then builds the statement, wraps it as a "SQL" value and passes it to InvokeJavaAction. When the driver does not convert, a discovery query runs first. That adds JNI work on the registration and action paths, so the balance harness needs to cover the new native too.

In this test file I extend RegisterOnEveryPath so the JDBC registration runs through each refusal and acceptance branch. The cases are: a null name, a null method, a receiver that isn't a connector (both notAModule and the plain data source object), a missing method, a first successful registration, and a repeat that should be refused as a duplicate. I pass "FX_BAL_JDBC" as a case-variant duplicate, on the assumption that names compare without case, as the existing "FX_WALK_DS" line suggests. The registering instance comes from a new fixtures/WalkConnector class, so the test main also has to copy the connector fixture jar into the modules directory. The balance table should allow exactly one kept global, since a registered connector keeps its registering object, and the test should show nothing else is retained.